Float HDF5 scans from beamlines are not handled well enough. Dead pixels on float detectors come through as NaN or infinities, which can spread into sinograms and slices. A frame so damaged that it is useless should be refused with a warning, not used. Some files also fail to load. Beamlines often keep the frames in a separate file linked from the master file, sometimes in a subfolder, and that file must be found beside the scan whatever the working directory. Angle units written by numpy as a padded three-byte "rad" must still be read as radians.

The line-block test in linesEqualTheWholeFrames checks that rows or columns read as a block match, bit for bit, the same lines from the whole frame or from the mean of the flats. Every pixel it writes is a finite sine pattern, so nothing says what happens when a float detector writes NaN or ±inf. I want the reader to repair a few such pixels and to refuse a frame that is mostly ruined. Both paths must behave alike: the whole-frame read through ImgDataScanFrame or meanOfFrames, and readLineBlock.

The repair rule I want pinned: a hole between finite neighbours takes their mean, stored as a float. A hole at the end of a row takes the nearest finite value. So the test needs the pattern as a reusable lambda, value, for computing expected results. It also needs a holes column. At 5, the fill puts a NaN in row 2 that moves with the frame index, +inf at the right end of row 4, −inf at the left end of row 6, and a run of two NaNs in row 8. At 60, it kills all of row 2 and all of column 3. That is more than 1 % of the frame and a whole row, so both readings should give nothing. I check both readings come back empty rather than asserting that open succeeds. I use a wide frame of 60 so that the dead pixels stay a small share in the repaired cases. Every line taken must then be fully finite as well as equal between the two readings. That also covers the flats' mean, where each frame is repaired before summing.

The reader should warn when it repairs or refuses. The test must absorb those warnings with QTest::ignoreMessage and a QRegularExpression matching "not finite" or "no finite pixel". It should not tie itself to the exact count or wording. A warning appears once per frame read whole and once per frame read for the block, so a single loose pattern is the honest assertion. I am deliberately not asserting where the −inf at the start of row 6 or the run of two NaNs in row 8 land beyond finiteness and equality.

The second need is layout. The new test readsTheLayoutsBeamlinesWrite writes a Data Exchange scan with its 40 frames of 64 × 40 in a linked file, once plain and once with gzip. It also writes an NXtomo master whose detector file sits in a subfolder, and a scan whose angles are radians under a numpy-style unterminated "rad". The trap with external links is resolution against the working directory. So the test writes a decoy scan into another temporary directory, producing a frames file of the same name whose rows begin with 7.0. It switches into that directory while opening, then switches back. Every projection, flat and dark must then match scanPattern at pixel 3 of the last row, so the decoy can never be what was read.

Angles check the units: the third projection should be 9° for the 4.5° steps and for π/40 radians. For the NXtomo case it should be 90°, since its projections sit at 0, 45, 90 and 135 after the dark and flat. A tolerance of 1e-4 covers the radian conversion.

This relies on the scan-file writer knowing externalFrames, radians and paddedUnits. Those probably need adding to ScanFileRecipe and writeScanFile, and I still need to look there. The reader itself needs the non-finite repair and refusal, link resolution relative to the scan file, and tolerant unit parsing. The test file only needs QDir, QRegularExpression and <algorithm> for std::all_of.